When the host loads the machine's plug-in module through LoadLibraryW, the module gets a handle that GetModuleFileNameW does not recognise. The HINSTANCE passed to the plug-in's DllMain and the handle returned to the caller are both this unrecognised handle. As a result, the plug-in cannot find its own folder, and anything it keeps beside itself, such as a debug log file, cannot be located. The plug-in module should be known by a single handle everywhere: loading it, its DllMain, GetProcAddress, FreeLibrary, GetModuleHandleW and GetModuleFileNameW. Other libraries should behave exactly as they do now.

Today LoadLibraryW calls dlopen on the native path and uses the dlopen handle for everything. The handle is the key in the Modules() map. It is what CallDllMain passes to DllMain as the HINSTANCE, what LoadLibraryW returns, and what FreeLibrary looks up and later dlcloses. GetProcAddress casts the HMODULE straight back to a dlopen handle, and GetModuleHandleW returns the map key. For ordinary libraries this hangs together, because nothing else needs to know about those handles.

The plug-in module is different. The machine-control layer already has a handle for it, standin::ModuleHandle(), and GetModuleFileNameW answers under that handle. The plug-in probably stores the HINSTANCE it receives in DllMain as g_hModuleInstance. It then asks GetModuleFileNameW for its folder to build the DebugLog.txt path. With the dlopen handle in hand, that call fails and the log path stays empty, so logging silently does nothing.

One option is to teach GetModuleFileNameW to recognise dlopen handles. That would spread module bookkeeping into the machine-control side and still leave two handles for one module. I prefer to make the HMODULE that the plug-in sees be the one the machine layer already owns. So the map becomes keyed by HMODULE, and each entry stores its dlopen handle separately. When the requested path matches standin::kModulePath (compared with wcscasecmp), the key is standin::ModuleHandle(); otherwise the dlopen handle still serves as the HMODULE, so other libraries are unaffected.

Every function that turns an HMODULE back into a dlopen handle must go through the entry:
- CallDllMain takes both handles. It uses dlsym on the real handle but passes the HMODULE to DllMain.
- FreeLibrary reads the stored handle before it may erase the entry, and dlcloses that handle rather than the HMODULE.
- GetProcAddress looks the module up first. If it is not in the map, it keeps the old fallback of casting a non-null module, or RTLD_DEFAULT for null.
- GetModuleHandleW returns the key, which is now the right HMODULE.

Some edge cases need care:
- The match is on the exact path string, ignoring case only. A path spelled differently, for example with other separators or relative, would fall back to the dlopen handle. Callers should probably be checked for how they spell it.
- Repeated loads reuse the same entry, and the stored handle is simply rewritten.
- The reference count still decides when DllMain gets DLL_PROCESS_DETACH.
- GetModuleHandleW(nullptr) is left untouched.

A test should load the plug-in via kModulePath and check several things:
- The returned HMODULE equals standin::ModuleHandle().
- DllMain receives that same value.
- GetModuleFileNameW on it yields the module's path.
- GetProcAddress resolves exports through it.
- GetModuleHandleW by file name returns it.
- FreeLibrary on it detaches on the last reference and removes the entry.

A second library should still round-trip using its dlopen handle.